The label-template code sits in its own `quillmark::labels` namespace and uses lower-case names (`TemplateDatabase`, `find`, `all`, `cells`, fields like `x`, `pageWidth`). The rest of the engine uses T-prefixed types and capitalised members. Bring the label templates into the main `quillmark` namespace and that naming style, so callers and tests read the same everywhere. Loading and refusing template files should behave exactly as before.

Today the template database and its helpers live in `quillmark::labels`. The CLI reaches them as `labels::TemplateDatabase` and `labels::LabelShape`, and its `--sheet` lookup catches `std::exception` and reads `what()`. I am moving them into `quillmark` with the project's style: `TTemplateDatabase`, `TLabelTemplate`, `TLabelCell`, `TLabelShape`, member functions `All`, `Find`, `Name`, `IsRoll`, the free function `Cells`, and capitalised fields. I considered keeping aliases in `labels` so the switch could happen gradually. I decided against it because two spellings of the same thing is exactly the inconsistency I want to remove. So every caller changes at once: the CLI sheet code, `Cells` itself, the database tests, and this refusal test.

The CLI now catches the engine's `Exception` and builds its message from `Message()`. That is why the tests include `<quillmark/engine.h>` and drop `<stdexcept>`. The refusal test still catches `std::exception` and checks `what()`, so I need to confirm the engine's exception type derives from it. If it does not, a refusal would escape the handler instead of being checked. The tests themselves should pin down that nothing else moved. A broken file is still refused with a message naming the file, line and fix. A folder other than the carried one is still read. In this test that folder holds one template, "ACME 1", with six cells, and the last cell sits at 13, 13 mm.